Each command-line program here (probe, decode and others) declares its own copy of the same parsed-flags result struct and repeats the same parse-then-copy boilerplate. It should be defined once in the shared cli layer, so the programs stay consistent and adding a tool is less error-prone.

Right now the probe header declares a ParsedFlags struct with Options, positional args, an optional exit status (help 0, rejections 2) and diagnostics text. Decode has a near-identical copy. Each ParseFlags implementation calls cli::Parse, copies exit_status and diagnostics, returns early if set, then fills options by table index and moves the args. Only the option filling differs between programs.

I'll make the struct a template over Options in the cli flags header, plus a helper that does the common steps and takes a callback to fill the options. In the probe header, ParsedFlags becomes an alias, so callers keep the name. The header then includes the cli flags header and drops <optional>, which it only needed for exit_status. Other tools with their own copies need the same alias and should be checked. Tests should pin down that help and rejections still leave options at their defaults and args empty, and that flag values still land in the right fields.